The fuzz generator and the large-finite-values test in Proracun each keep their own hand-written list of the 27 numeric TUlaz fields. The two copies can drift apart, and a field added to TUlaz may get covered by one and silently missed by the other. Both should draw on one shared list of the input fields.

TGenerator builds a local array `polja` of pointers to double members of TUlaz, from cx through s0. For about half the inputs, where I(2) is zero, it overwrites one to three randomly chosen fields with Cudna(). The test VelikeKonacneVrijednosti keeps an identical array and loops every field through 1e300, -1e300 and 1.7e308 for each position. The two tables are typed by hand, so keeping them the same depends on discipline. Putting the list in one header, included by both sources, fixes that. I prefer this to having one test reach into the other's file, because the list is test-support data, not engine code, and adding it to engine/proracun.h would put test concerns in the engine's interface.

The shared array has to stay a constant array of `double TUlaz::*`, not a pointer, so that std::size(PoljaUlaza) still gives the element count for I(). It should be declared inline constexpr so that including it in two translation units does not break the one-definition rule. Behaviour stays the same as long as the order and contents match the old tables. The generator's random choices then pick the same fields, and the existing fuzz and large-value tests are the check. I should also look at whether TUlaz has numeric fields that neither list covers.